Killing a word at the end of a long line is far too expensive. Paste a big block, say "I " and then twenty thousand X's, and press Ctrl-W or Alt-Backspace: the editor erases the word one character at a time, so the terminal gets a flood of output and the work grows with the square of the word's length. Ctrl-U already avoids this on long lines; the word kills should too. A kill on a long line should redraw the line once, with a small echo. The result, the killed text and Ctrl-Y should work as they do now.

When the cursor sits at the end of the line, `apagaAte` kills from `inicio` to the cursor by calling `apagaAntes` in a loop, once per character. That imitates the terminal's own erase. It is fine on a short line, but each of those erases costs as much as the whole line. For a word as long as a pasted block, the total cost is the square of its length, and about three bytes go out for every column. `apagaTudo`, behind Ctrl-U, already limits this path with `linha_.cursor == linha_.texto.size() && linha_.texto.size() <= 256` and otherwise falls through to drawing the line again. `apagaAte` only checks that the cursor is at the end, so Ctrl-W and Alt-Backspace never take the cheap path at the end of a long line.

The fix is to give both kills the same rule. I'll move the condition into one predicate, `apagaUmAUm`, and have `apagaAte` and `apagaTudo` both branch on it. Then the 256-byte limit lives in one place, and the two kills can't drift apart again. Past the limit, `apagaAte` falls through to the code it already uses when the cursor is not at the end, which draws the line again once.

I could instead judge by the length of the word being killed rather than the whole line. But the thing that makes each erase expensive is the length of the line, not the word. A short word at the end of a huge line would still pay the line's cost on every character. Tying the test to `linha_.texto.size()` matches where the cost comes from. Making `apagaAntes` itself cheaper would touch the ordinary Backspace path, which has no such problem.

Some edge cases to check. A line of exactly 256 bytes still erases one character at a time, because the bound is inclusive. A cursor that is not at the end already goes the redraw way, so nothing changes there. `recorte_` is filled before the branch in both functions, so Ctrl-Y has the killed text on either path. I still need to confirm that Alt-Backspace really goes through `apagaAte`. It is probably the same function as Ctrl-W, and the test will show it.

For tests, three cases in the table pin down correctness past the limit. "I " plus 300 X's then Ctrl-W then "V" must give "I V". The same Ctrl-W followed by Ctrl-Y must give the original line back. 300 X's, Ctrl-U, then "XV" must give "XV". A separate test pins down the cost. It builds an editor with a 20000-X word inserted with `insereTrecho`, drains the echo, and applies each of Ctrl-W, Alt-Backspace and Ctrl-U. The echo must then stay under four times the prompt's size, which only a single redraw of the prompt and a short line can meet. The keys go through `decodificaVt` so each kill arrives as a real keypress.

While I'm in these session tests, the two Ctrl-D redraw cases differ only in the text handed over, so I'll fold them into a helper, `depoisDeCtrlD`, that takes the name and that text. I'll also add a case I'm missing: Ctrl-D refused. In that case the text stays behind on its row, the menu comes again below, and the line drawn again there carries nothing of it, checked against the same session without the Left and Right redraw.